The test helper that reads words back from PDFs produced by the app gives raw text. XML entities like &amp; come through undecoded, and ligature glyphs such as "ﬃ" come through as single characters. It also records no right edge for a word. Tests that look for words as they were typed, or check horizontal placement, cannot work reliably. The helper should give words as typed, with their right edge.

Right now words_of runs pdftotext's XML through a regular expression. It keeps xMin, yMin and yMax and ignores xMax, and it stores the word's text exactly as captured. That text is still XML-escaped, so an apostrophe or ampersand appears as &apos; or &amp;. It also keeps whatever glyphs the PDF used, so a word typeset with an "ﬃ" ligature never equals the plain string a test would search for. A find_word on the report's strings can fail for reasons unrelated to the layout.

I will capture xMax as a new group, which shifts yMax to group 4 and the text to group 5. The right edge goes in a new `right` field, declared last so existing aggregate initialisations still compile. I will decode the five predefined entities with &amp; replaced last, because doing it first would turn "&amp;lt;" into "<". Then I apply NFKC normalisation, which splits compatibility ligatures into their letters. A full XML parser would be heavier than this needs. Callers that rely on the old escaped text probably need a look. A test should find a word containing an ampersand or a ligature, and check that right exceeds x.